While a quote input thread writes a symbol's one-minute bars and chart files, it waits on the disk, because each write syncs its file. During that time it is not reading the quote ring. Ticks that arrive meanwhile fill the ring, and once the ring is full they are lost. The input thread should return to the quotes at once, and the files should still be written in order. Whatever the thread had queued must be on disk by the time the quote input shuts down. A test should show that a slow disk no longer holds the input thread up.

Today flush_live_writes runs when the thread's last hold of g_chart_lock ends. It calls flush_1min_writes and flush_chart_copies directly, so the quote input thread does the file I/O itself. That includes the fsync-style syncing. ring_input and pipe_input therefore stall in the middle of dispatch whenever the disk is slow, and the quote ring overflows.

My plan is one live writer thread. An input thread opts in by calling start_live_writer on itself, through a thread_local flag. When the flag is set, flush_live_writes hands the one-minute copies over through a hand_over_1min_writes helper, which I still need to add next to flush_1min_writes. It moves the t_chart_copies into a vector protected by a mutex, then wakes the writer. The writer runs write_handed_1min_writes and flush_chart_copies outside g_chart_lock. The one-minute writes already carry serial numbers on their copies, so order holds no matter which thread writes them. I prefer this to an async write per file, because one thread keeps the order simple. stop_live_writer joins the writer and then drains whatever was handed over after the writer's last pass. That way nothing is dropped at shutdown. If the thread cannot be started, the flag is cleared and the input thread writes the files itself, as before. Threads that never opt in are unchanged.

The test installs a g_1min_write_probe that blocks until the test releases it. On an input thread it starts the writer, marks MQT_1MIN_CHANGED, and calls write_1min_bars with the lock held. It then measures how long that call took, which must be under 5000 ms; the probe's wait times out at 10 s. After that it waits for the probe to fire, releases the probe, and stops the writer. At the end the file must hold all five bars, and the last close must be 104.